Several logging, cache and scan sources each carry their own copy of the same "write everything to a file descriptor, retrying interrupted and partial writes" loop. The copies differ slightly and can drift apart. One shared implementation should serve all of them, with unchanged behaviour.

In this file, `write_all(int fd, const std::string& text)` sits in the anonymous namespace after `make_directories`. It loops on `::write`, retries when `errno == EINTR`, treats any other negative or zero result as failure, and returns a bool. The same loop appears, nearly verbatim, in at least two other files. A size_t-returning `(fd, data, len)` variant exists in the log-file code, another is inlined in `CacheSection::add_unlocked`, and a string_view version called `write_whole` is in the external exec code. I want one definition in a shared logging header and every caller using it.

Here the local copy has to go, not just be shadowed. An anonymous-namespace `write_all` with the same signature as the shared one would make calls ambiguous. The existing callers pass a `std::string` and test the result as a bool. So the shared header probably needs both forms: a bool-returning one for string or string_view input, and one returning the byte count for the cache path, which compares `< len`. A test should pin down the edge cases. An empty input succeeds without writing. EINTR is retried, partial writes are continued, and a write error or zero-byte write reports failure. The count form should return the bytes written before the error.